When a backup run hands the zip writer its list of files, the writer looks up every file by name again while taking the list, even though the backup's selection has only just described each one. The writer then looks at it again when it opens it. On large trees this doubles the metadata lookups for no gain. Files the caller has just described should only be looked at when their turn comes. A file that has vanished or stopped being a plain file by then must still be reported as missing. The progress total must still reach 100%.

Today ExpandFilesList treats every name the same way. If the name has pattern characters it first calls lstat to see whether it exists literally. Then it calls stat, reports through OnNoSuchFile anything that fails or is not S_ISREG, and checks IsArchiveItself against that stat. It adds info.st_size to FTotalBytes. CompressOneFile later opens the file through OpenPlainFile, which fills its own stat, so the file gets looked up by name twice per run. TBackup::CreateArchive only passes names through SetFilesList, although each recFileParam already carries a size, and a date when the selection could describe it.

My plan is to let the caller hand over a map, ListedSizes, from full name to the size it saw. For a name in that map, ExpandFilesList skips both lstat and stat and counts the listed size toward the total. Only at the file's turn is it checked to still be a plain file. I considered dropping the up-front stat for everyone, but then unlisted callers would lose their totals and their early OnNoSuchFile reports. Passing whole stat structures would burden every caller for little benefit. Names with pattern characters must not be taken from the map, so the writer still expands them. The test lists "sub/p*.txt" with a bogus size to pin that down. A literal name like "x[1].txt", however, should be trusted when listed.

The archive-itself check needs care. With no stat at list time I can only compare a listed name against FZipName. The identity check then moves to CompressOneFile: on the prepared path it uses prepared->opened, and on the open path it probably uses the opened file's info. Totals also need reconciling. A listed file that is later left out subtracts its listed size, and a prepared file adjusts by the difference between its opened size and the listed one. A file that is gone at open time, with ENOENT or ENOTDIR from stat, should be reported through OnNoSuchFile rather than as a writer failure. A path that has turned into a directory should be reported the same way. I must save errno before reporting, since the callback may clobber it. ListedSizes is cleared in Build's cleanup alongside FFilesList, so one run's sizes never leak into the next.

On the backup side, CreateArchive fills the map only for files whose Date is nonzero. Those are the ones the selection actually described, and the rest are still looked at by the writer as before.

The writer test should run with 1 and 8 workers so that both the caller-thread path and the prepared path are covered. It counts per-path lookups with a StatCounter and expects none for the listed files that are still plain files and one for the unlisted file. It deletes one listed file and turns another into a directory, and expects both in the missing list, in order. It expects the start total to include their listed sizes and the last percentage to be 100. It also checks the archived names, the returned count of 5, and that ListedSizes is empty afterwards. A backup-engine test should confirm that each archived file is looked up exactly once in both full and incremental runs.